Two places build "a model as the program holds one at start-up": start_fresh_model and the FreshModel helper. Each repeats the same heap setup, and they have already drifted in step order and extra steps. I want one definition of a start-up model shared by both, so they cannot disagree.

Today start_fresh_model builds a PreModel on the heap to keep it off the stack. It copies limits, units and nodes_per_pile from the current model, sizes the tables, calls reset_model with flag 1, zeroes print, carries over units_code, and moves the result in. FreshModel's constructor does almost the same, but it sets nodes_per_pile only after sizing and resetting, and it also calls clear_load_list. If size_model_tables or reset_model read nodes_per_pile, the two probably end up different. I will pull the shared build into one function that takes the model to copy from and returns the unique_ptr. I will declare it in the header, which then needs <memory>. start_fresh_model calls it and still carries units_code itself, since that belongs to that path only. FreshModel just wraps the result.

I follow start_fresh_model's order and set nodes_per_pile before sizing. FreshModel then loses its clear_load_list call. I still need to check that reset_model with flag 1 leaves the load list empty. If it does not, that call belongs in the shared function. A test should build both kinds of model from one source model and check that the limits, units, nodes_per_pile, table sizes, zeroed print and empty load list match.